When the snapshot tool is run with both --slot B and --set, the parameter values don't show up in the rendered image. Switching to slot B loads that slot's own values, which wipes out what was set. Values given with --set should apply to the chosen slot, so a snapshot of slot B with, say, even harmonics shows both settings lit.

Right now main() creates the KarvoSonicAudioProcessor and goes through options.sets first. It looks up each id in processor.parameters, fails with "no parameter" if the id is unknown, and otherwise calls setValueNotifyingHost. Only after that does it call setABSlot(1) when options.slot is 1. Switching slots loads the stored values of the target slot, so it probably overwrites everything just set. The editor then draws slot B's own values, not the requested ones. The fix is to switch slots first and then apply the sets, so they land on the active slot. The other option would be to change setABSlot so it keeps the live values, but that would change how A/B comparison works in the plugin itself. That behaviour is wrong to alter just for the tool.

To pin this down, I'll add a test that renders at 1600x945 with slot B twice, once with harmonicsmode=1 and once without. It then compares the pixels in the region of the EVEN button. The button's design rectangle is 354,556 at 74x30, and it is read with the same offset of 80 horizontally and 47 vertically. The test expects more than 100 pixels to differ between the two renders.